The observing run window has no way to keep a run. A student's measurements, periodogram settings, chosen fold period and orbit fits are lost when the window closes. The File menu should offer Save run and Open run, and reopening a file should bring back the run exactly as it was left, including the fold period the student picked.

`ShowStatus` enables Export only when `set_.data` is not empty. Save run should follow the same rule, since an empty run has nothing to keep. The harder part is the fold period. Restoring a run means handing its measurements to `ShowMeasurements`, and that starts a background periodogram. When the periodogram finishes, `PeriodogramEnded` calls `SetFoldPeriod(Periodogram()->peak.period_days)`, which would overwrite the saved period with the peak. Setting `PeriodBox` directly doesn't help, because the periodogram ends later. So I'll hold the saved period in an optional `keptFold_`. The finished branch will use it in place of the peak and then clear it, so it applies only once.

`ShowMeasurements` must clear `keptFold_` at its top so that a new observation or import doesn't inherit a stale fold. This means the restore code probably has to set `keptFold_` after calling it. That reset belongs in the current `ShowMeasurements`, which takes `status` and `published`, and both must stay.

Tests should cover three things. Opening a saved run and waiting for the periodogram gives the saved fold period, not the peak. A later observation folds at the peak again. Save run stays disabled while there is no data.